Filtering an array reply by a group mask rewrites the reply buffer, copying each passing record over earlier ones. The received records should stay exactly as they arrived, with the filter reporting, in order, which records pass the group.

Today FilterByGroup takes the block as mutable and, for each record whose symbol passes the list and is not already in place, memcpys the whole record of layout.size bytes down to the front. It returns the kept count, which Array uses to shrink the block. This moves whole records and leaves the block no longer matching what was received. I'd rather make the block const and write the passing record indices into a caller-supplied kept buffer with room for count entries. That costs four bytes per record instead of copying records, and callers can resolve positions through the indices.

Array then has to allocate that index buffer. If the allocation fails, it resets the records and returns kIpcCallFailed. It also marks the result as grouped, so an empty selection is not read as "everything", and the Get functions take the new holder type. A null list, block or kept buffer returns 0. The test should check that a null kept returns 0 and that count 0 writes nothing. With three records, "GBP*" should yield indices 1 and 2, in order.